When a key in an operation set fails to load, the readers print two diagnostic lines to standard output: the key's cells and the readers' positions. Only after that do they return a bare "invalid key" or "missing key" error. That output is unwanted. A library should not write to stdout, and a key's cells may hold a note's own words, so they should not be echoed anywhere. The error itself also does not say where the failure happened. Key errors should instead name the row, counted from the operation set's first row, and nothing should be written.

Today KeyIter::try_next calls report, which writes a "Key error key=… actor=… ctr=…" line and a line of reader positions. It then returns whatever KeyRef::load_into gave back. RowBatchIter::read_row does the same through report_key, faking the three reader positions as pos_ + i + 1. The errors InvalidKey and MissingKey carry no payload, so the only location information the caller ever got was in that printed output, and that output also exposes cell contents. Dropping the printing is easy. The row still needs to survive somewhere useful, so I want to put it into ReadOpError itself.

I'll add an optional row to ReadOpError. It is stored as a uint64 with UINT64_MAX as the "none" sentinel, which keeps the type small and trivially copyable, and it is exposed as std::optional. A method at_row(row) returns a copy carrying the row. It applies only to InvalidKey and MissingKey and passes any other kind through unchanged, so callers can apply it without checking the kind first. message() appends " at row N" when a row is set. debug() stays as the bare variant form. I'm keeping the row out of debug() deliberately, so existing debug expectations don't shift; the header should document that the row shows only in the text.

KeyIter doesn't know absolute row numbers, so it just returns load_into's error, and its comment now says the caller names the row. RowBatchIter knows pos_ + i and tags the error there. The plain OpIter path presumably also needs to tag the row, and that still needs a look. Since operator== is defaulted, errors with and without a row now compare unequal, which is intended. Tests should show that nothing reaches stdout for either the one-at-a-time or the batched reads, and that a MissingKey in a later batch reports "at row 70". The old test of the two printed lines goes away.